The link label and the picture button each carry their own copy of the same hover tracking. When the mouse first moves over the control, that copy marks it as hovered and starts a 100 ms poll. Once the cursor has left the control, the poll clears the hover state and stops. The two copies have to be kept in step by hand, and they already differ in small ways. I want the hover behaviour defined in one place that both controls share. Their visible behaviour and their MouseInside and HoverTimerId queries should stay as they are.

Today CLinkStatic and CHoverBitmapButton each hold a bool m_bMouseInside and a QBasicTimer. Each overrides timerEvent and has OnMouseMove and OnTimer. The first mouse move sets the flag, redraws and starts a poll at kHoverPollMs. Each tick checks whether QCursor::pos() still maps inside the widget's rect. If not, it clears the flag, stops the timer and redraws. Each class also connects the control's destroyed signal to stop the timer. The only real difference between the two is what happens on entry and exit. The label swaps between its underlined and plain fonts according to m_nUnderlineMode and then calls Invalidate. The button just calls update.

I'll pull this into a small HoverPoll QObject, a child of the owning object, that takes a callback called with the new inside state. It needs Attach(widget) to tie the poll to the control's lifetime, OnMouseMove, Inside, TimerId and Forget. Forget covers CLinkStatic::OnClicked, which today clears the flag but leaves the poll running so the next tick sorts out the hover state. Forget should keep that behaviour. I could have used a base class that both controls inherit, but a member keeps each class's QObject base unchanged and makes the exit action just a lambda. Both headers can then drop their timerEvent override, their timer and their flag, and the two sources lose their kHoverPollMs constants.

Because the timer now lives on the child, the test that counts timer events by filtering the tracker has to filter the HoverPoll found with findChild instead. The tests should still show that moving inside the control doesn't restart the poll, that leaving clears the hover state and HoverTimerId goes back to 0, and that the poll stops when the control is destroyed.